The recorded-camera format table test carries a stepwise case whose fixture lists two pixel formats, YU12 and YUYV, over the same continuous range. The second format only repeats the first, so the expected summary runs to thirty-two entries, half of them copies that differ only in the fourcc. That makes the case hard to read and slow to check by eye, and it tests nothing the YU12 half does not. The stepwise case should keep one format and expect just its sixteen sizes, still largest first with the range as one interval.

Today `stepwiseCamera()` returns two `PixelFormat` entries, YU12 and `yuyv`, both built from the same `range`. That range has a 1/1 step and a single interval whose max is 1/1. In `RecordedCamerasGiveTheirUsableFormatsInDeviceOrder`, the stepwise case expects the common sizes from 2592x1944 down to 160x120, each "@ 1-90", once for YU12 and then again for YUYV. The YUYV half checks nothing new. The mapping from a stepwise range to common sizes does not depend on the fourcc, and device order between formats is already covered by the other recorded cameras in the same table.

I am cutting the fixture to the YU12 entry alone and shortening the expected list to the sixteen YU12 strings. I could instead keep both formats and write the expectation with a loop or a helper, but that hides the literal strings, and those strings are what make this table worth reading. Dropping the redundant format is the plainer fix. While I rewrite the list I also stop padding its columns, which were only aligned to line up the long block.

This fits the wider tidy-up of the camera tests. The fake V4L2 device is narrowing to discrete sizes and intervals, and its `frameRate()` accessor is going away. The hand-rolled JPEG encoding is moving into a shared `jpegFrame` helper. The stepwise case probably still holds up because it calls `cameraFormats` directly on the table rather than going through the fake device, but I should confirm that. I also need to check whether `yuyv` is still used elsewhere in this file, so that removing it from this fixture leaves no unused declaration or warning behind.

The test should still pin down three things for one stepwise format. The common sizes that fit the range come out largest first, in the existing order, including 800x600 before 848x480. Every size carries the continuous rate span as a single "1-90" entry. Nothing outside the range is listed. Both the fixture and the expectation stay literal, so a reviewer can compare them line by line.